The widget tests that drive popup menus and modal alert dialogs are flaky. They act on whatever menu or modal is active after a fixed delay, so on a slow or loaded machine the popup may not be up yet and the test fails, or it acts on the wrong window. The nested alert test, where a second alert opens over the first, is especially fragile. These tests should wait until the specific window they expect is actually shown, give up with a clear warning after a bounded time, and otherwise still exercise the same user actions.

Today the program-rule tests schedule QTimer::singleShot with fixed delays, 300 ms in the menu test and 300 ms, 300 ms, then 200 ms in the nested alert test. When the timer fires, they take QApplication::activePopupWidget() or activeModalWidget() and QVERIFY it is non-null. If the menu or dialog has not appeared by then, the check fails. Worse, the check sits inside a lambda run from the event loop, so a failed QVERIFY only returns from that lambda and never properly fails the test function. The alert test also assumes the active modal at 300 ms is the "nc" dialog and not still the first one.

I want a small helper that polls. It takes a finder returning a widget pointer or null and an action to run on the widget. It checks every 100 ms for up to 51 tries, about 5 s, runs the action once the finder returns something, and logs a qWarning if nothing ever turns up. That is a retry version of the existing fixed-delay pattern, so the tests read almost the same. A QTRY_ macro does not fit here, because the code that opens the menu or dialog blocks in its own event loop after the timer is scheduled, so the test cannot sit in a wait loop beforehand. A plain "is the active modal non-null" check is not enough for the alerts. The finder must also require the dialog to be visible and to carry the expected programName(), "ssh" first and then "nc". Otherwise the poll for the second alert would match the first one immediately. For the final step, closing the first dialog through the window system, I wait until the first is the active modal again after the second is dismissed, instead of guessing 200 ms.

There are some edge cases. The helper copies its function objects into each timer, so the captures must stay valid for up to 5 s. Capturing `choice` and `first` by value does that. The outer alert lambda still captures by reference, which works only because the test function is blocked inside the modal loop the whole time. If a widget never appears, the helper gives up with a warning and does not hang. The test body's own QTRY checks, such as Waiting() == 1, then report the failure.

A related timing problem elsewhere in the project is the tray notice, which hides on a coarse timer and may fire early. It needs Qt::PreciseTimer so that any timing test of it holds. The tests should pin down that "Allow" on an allowed program sends nothing and "Block" sends one change. Escape must not answer the alert. A second alert must stack on the first and be blocked. Closing the first through the window system must then be handled.